The team list's ordering is split today: the store's SQL sorts by season, name and league, and the store also carries a per-column comparison that the window's tree items call when sorting. That mixes display concerns into the data layer. The window's list is moving to a model/view setup that orders rows itself. So the store should just return the registered teams, filtered by search, with no ordering.

Right now TeamStore::list appends an ORDER BY on Saison, Mannschaft, Liga to its query. The static TeamStore::compareCells wraps CellOrder::compare: case-insensitive text in columns 0 to 2, the leading number from column 3 on. The only caller outside the store tests is the window's TeamItem::operator<, which the QTreeWidget uses when a header is clicked. The window is switching to a QTreeView backed by a team model and a list sorter, so the ordering moves there. I'll drop compareCells and the CellOrder include, and remove the ORDER BY so the header comment can honestly say "in no particular order". Keeping an SQL order the view overrides would only imply a contract nobody relies on.

Other things that change with it. The header comment on list() needs updating. In the store tests, compareCells_data and compareCells go. The names() helper has to sort its result so the search tests don't depend on SQLite's row order, and the "all" expectation becomes case-sensitive code order, capitals before lower case, as QStringList::sort gives it. The cell-ordering cases that were deleted (numeric columns, "9/14" place, blanks, sign) probably still deserve a test against whatever now orders the list. That needs checking, along with whether CellOrder is still used anywhere.